Opening a compressed multi-frame DICOM (JPEG-LS, lossless JPEG, RLE) makes the viewer decode every frame before the first one can appear, so large compressed series open slowly while uncompressed ones already show their first frame early. Compressed grey frames should behave like uncompressed ones: the first is shown on its own and the rest fill in afterwards with exactly the file's values. The default window should end at the full range's. A corrupt codestream in one frame should fail only that frame and report a late error, not the frames before it or the whole file.

Today an encapsulated picture goes through Decompress, which asks DCMTK to choose an uncompressed representation for the whole dataset. Nothing can be painted until every fragment has been decoded, and one bad fragment makes the whole load fail as Corrupt. The loader is gaining a per-frame path for compressed pictures whose decoded frame matches the header's layout. That means one sample of whole bytes, more than one frame, and getUncompressedFrameSize equal to Bytes divided by Frames. Such frames would be decoded one at a time into the picture's own buffer. Colour stays on the whole-picture route, because colour decoders may change planes and photometric interpretation as they go.

What I need in the loader tests is evidence that this path gives the same values as the plain file, for each codec DCMTK's tools write. I will build a 12-frame 32×32 file with 12 bits stored, its values differing per frame, then compress it with dcmcjpls, dcmcjpeg and dcmcrle. The test program points DCMDICTPATH at an empty dictionary, so the child process has to run with that variable filtered out of the system environment. Filtering here uses a QRegularExpression. I read the frames from last to first, so later frames are checked as they arrive. I also check the default window against the full range: with these values it should be centre 3350/2, width 3350.

For the failure case, I find the ninth item tag in the compressed bytes. Item 0 is the offset table, so that ninth item is frame 7's fragment, which assumes the tools write one fragment per frame. I overwrite 64 bytes just past its 8-byte item header with 0xFF. The test should then pin down three things: FrameFailed(7) is true, FrameFailed(6) is false, and LateError is non-empty. That shows the error is kept with its frame and reported afterwards, not thrown at open.

Each tool has to be on PATH and exit with 0; otherwise the test fails under a SCOPED_TRACE that names the tool. The app side also needs a look, because a windowless picture should follow its full range as frames come in. The canvas should not label old shapes from a new picture's values. Benchmarks for compressed 500-frame opens help show the gain.